The remarks window that opens under the subtitle editor is placed only 15 pixels below the editor's client area. The editor's lower frame covers its title bar, and palettes under the editor can hide it entirely. It should sit fully clear of the editor's frame, with its own title bar visible, and stay in front of those palettes when shown.

Right now Wmodification::edited takes the editor's geometry() and puts the remarks window at left+10, top+height+15, width−20. That gives a fixed gap of 15 pixels below the client area. The gap does not account for the editor's lower frame edge or for the remarks window's own title bar, which sits above its geometry. So the frame can cover the title bar. After placer it only calls show(), so a palette stacked under the editor can stay above the remarks window.

I'll compute the top from the editor's bottom()+1 plus WindowPlaces::kFrameEdge and kTitleBar, so it matches the frame model the palettes already use. I'll put that calculation in a small helper so other placements can share it; the resize and move handlers probably need a look to use it as well. After show(), raise() puts the window in front. The editor tests should expect the new offset in every placement check, including after a resize and after a move. A window-manager road test could check the stacking order.